When a run is started with "Auto" ticked, it ends by opening the result chart. Because that is the first chart of the program, the software OpenGL renderer has to set up its libraries, context and shaders right then, and the chart costs about half a second more than later charts do. The setup cost should be paid earlier, while the user is still on the way to pressing "Run". The pictures charts draw must not change, and no extra drawing should be made when one already exists.

At present, makeDrawing first calls takeSpareDrawing to take over a spare Q3DSurface that an earlier chart gave up through releaseDrawing. When there is no spare, it makes a new Q3DSurface. For the first chart of the program there is never a spare, so that chart pays the full startup cost, and the header comment says a new drawing costs about half a second against a tenth for one taken over. The spare mechanism already does most of the work. What is missing is a way to fill the spare before any chart is asked for.

My plan is a static prepareDrawing. It builds a throwaway SurfaceChart with a small regular series, a title and axis titles, sizes its area to the result chart's drawing area (792 x 566 less toolbar and title, so 792 x 517), renders it once with chartImage, and then releases the drawing so it becomes the spare. The shaders and buffers for the surface, palette, labels and titles are therefore all built. To avoid building a second drawing when one already exists, spare or held by a chart, I count live drawings in drawingsAlive. The count goes up when makeDrawing creates a new one and down on QObject::destroyed, and prepareDrawing returns early when the count is above zero. A static drawingPrepared reports whether a spare is waiting.

The startup code has to call prepareDrawing when autoBox is ticked. It should defer the call with a zero-delay timer and repaint the box first, so the tick shows before the work starts. A test should pin down four things: nothing is prepared at start; ticking the box prepares a drawing; the first chart takes it; and re-ticking while a chart holds a drawing makes none. The picture drawn in the prepared drawing must also equal the one drawn in a fresh drawing.